The icon and cursor code, like its header and the nearby bitmap and icon-file readers, has many lines well past the width the rest of the project keeps to. Long signatures, validation conditions and string-building expressions run off the screen, which makes side-by-side review and diffs hard to read. Case labels in at least one switch are also laid out differently from the usual style. I want these files brought to the project's standard formatting, with a 100-column limit and consistent wrapping and indentation, and no change at all in behaviour.

Right now the icon code builds its strings and checks its arguments in single long lines. ResourceKey returns either the decimal form of an integer resource or the name itself in one ternary. LoadShared builds its cache key from the cursor/icon prefix, the module/system prefix, the resource key and the size in one expression, and builds the embedded path from a directory, the key and an extension in another. CreateIcon's signature and its parameter check, covering width and height bounds of 256, null bit pointers, planes equal to 1 and bit depths of 1, 24 or 32, each run past 100 columns. The same is true of CreateCursor, the scaled copy in CopyImage, and the default-size computation in LoadIconOrCursorImage.

Nothing here is broken functionally. The problem is only layout. These lines were probably written against a wider limit or without running the formatter. The header, the bitmap loader and the icon-file reader have the same long lines, so fixing one file alone would leave the set inconsistent.

I would rather run the project's formatter over all the affected files at a 100-column limit than wrap lines by hand. A formatter gives one repeatable result, and later edits will stay consistent with it. Raising the limit would only hide the problem. Turning formatting off for these regions would leave them unlike everything else. The formatter also indents case labels inside switch bodies, which reshapes the switch in LoadBitmapA. It keeps the error-code comment on the return line, which is no longer beside the 1814 it explains.

I need to be careful at the break points. The CreateIcon condition keeps exactly the same disjuncts in the same order: `planes != 1` only moves onto the second line, and the bit-depth alternation stays grouped in its parentheses. The ternaries in ResourceKey and NameOf split before the colon with their operands unchanged. The LoadShared key and path expressions break after a `+`, keeping the same concatenation order, so cache keys and embedded paths come out identical. In the two non-alpha pixel loop and the check-mark loop, a one-line loop body moves onto its own line with no braces. It is still a single statement, so nothing changes in what the loop covers. The nested ternary for the default size in LoadIconOrCursorImage only gains a line break after the assignment.

A few things outside the icon file have to be handled in the same pass. The CreateIcon declaration in the header gets rewrapped, and its parameter list must stay the same as the definition. The constant lists for IDI_, IDC_ and LR_ values are reflowed without changing any value. The bitmap file's colour constants, its radius test in CheckBoxes and its bit-count check get the same treatment. In the icon-file reader, the header type check and the DecodeIconEntry bounds check are split before their return statements, and the comment on the bitfield-mask skip now goes under its own `if`.

Since the intent is zero behaviour change, the existing tests for icon loading, cursor creation, CopyImage scaling and bitmap loading should pass untouched, and that is what I will check. The useful thing to pin down going forward is the format itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the long lines from coming back.